The test HTTP server only answers a fixed set of hard-coded paths. Tests for new networked services, such as image or ad downloads, need to make a path return a chosen status and body without editing the server's built-in routes every time. That should be possible per test, and it should take precedence over the built-in routes.

Right now TestHTTPServer::handle picks a response by comparing the request path against a chain of literals. "/body" answers 200 with "hello body" and an X-Test header, "/echo" is another branch, and so on. Any test wanting different content has to add yet another branch, which ties the shared helper to one test's needs. I'll keep a per-instance map from path to a status and body pair. A setRoute method fills it, replacing any earlier entry for the same path, and handle looks it up before the fixed chain. That way a test can also override "/body" if it needs to.

Configured routes go through the existing respond helper, so they get only status and body, with no extra headers. The header declaring the map probably needs <map> included; I still have to check that. A test should pin three things: a configured path returns its status and body, calling setRoute again replaces the earlier entry, and a configured route wins over a built-in path.